The mask classification in WindowClusterer runs every Walsh-Hadamard transform over 64-bit words, including the per-word haplotype spectrum and the transform of the neighbour-mask flags. The values in those two transforms are small: the spectrum stays within plus or minus the haplotype count, and the flag transform within plus or minus 2^bits. The transform is bound by memory rather than by arithmetic, so moving 64-bit values where 32 would do wastes about half the bandwidth. These transforms should run over 32-bit values wherever the values are known to fit, and the results must stay exact.

Today classifyMasks fills spectrum_ with each pattern's size at its mask and transforms it as uint64_t. It then squares it into work64_ and transforms back to get ordered pairs per difference mask. markMaskNeighbours writes 0/1 neighbour flags into work64_, transforms them, multiplies by spectrum_, and transforms again. Every entry of the spectrum's transform is a signed sum of haplotype counts, so it lies within −n..n. The transform of the 0/1 flags lies within −2^bits..2^bits. Both fit easily in int32, and since the transform's header promises exact results modulo the word size, a 32-bit wraparound transform is exact for them.

My plan is to make the butterflies and row passes templates over the value type. I'll keep the 64-bit entry point and add a uint32_t overload. spectrum_ becomes uint32_t, and a new uint32_t flags_ buffer holds the neighbour flags. Running every transform in 32 bits is not an option. The square of the spectrum and the flags-by-spectrum product can reach n² and 2^bits × n, which overflow 32 bits, and so do their inverse transforms. Those products and the final transforms stay in work64_.

The edge case that matters is widening. The 32-bit transform leaves a negative value as a wrapped unsigned word. Before multiplying, I have to reinterpret it as int32_t and then widen it to int64_t. Only after the multiply do I cast back to uint64_t for the 64-bit transform. Widening the uint32_t straight to 64 bits would be wrong: a negative value would turn into a large positive one and the products would come out wrong. The accumulation of pattern sizes into spectrum_ casts to uint32_t, which is fine because the total is n.

The header needs the second overload and a note that it is for values known to stay small. The class's members need the type change and the new buffer. For the test, I'll extend the existing definition check. It should run the 32-bit transform on the same inputs, truncated to int32, and compare the checked entries, read back as int32, against the defined value. Those values fit 32 bits, so the two transforms should agree exactly.